Several test and benchmark sources each carry their own private copy of the same small helpers. In this integration-test header that means a self-deleting temporary directory and whole-file text read and write. In the benchmarks it means open-descriptor counts, resident memory and own CPU time. These copies drift apart, and one already measures memory differently. Each helper should exist once, in a shared test-support place, and every user should rely on that copy.

This integration-test header defines TempDir, which uses mkdtemp under TMPDIR (or /tmp) and calls remove_all in its destructor, plus write_text_file and read_text_file. The same kind of utility probably belongs in other test files as well. The header sits in namespace tamro::testing. I'll delete the local definitions and include "support/scratch.h". That works only if the shared header provides TempDir, write_text_file and read_text_file in tamro::testing with the same signatures: path(), file(name), and the throwing write. I still need to check that it does, and that nothing else depends on the "tamro-integ-" prefix of the directory name. The includes this header keeps only for these helpers (fstream, sstream, filesystem, cstdlib) could then go, but I need to confirm nothing else here uses them.

The benchmarks get the same cleanup through a shared self_usage.h in tamro::bench. The discovery benchmark currently reads VmRSS from /proc/self/status. It switches to residentKiB, which computes from statm, so its numbers may shift slightly. Existing tests should keep passing unchanged, and temp directories should still be cleaned up.